Importing a large file into the P2P pool costs memory in proportion to the number of entries rather than their text, because every entry is held in a full fixed-size pool record of about 4 KiB. Imports should cost about as much as their text. The database write must keep its current behaviour.

Today an import is collected as a P2pImportBatch, a std::map from sequence number to P2pAvailInfo. Each P2pAvailInfo carries fixed P2PID and P2PDATA arrays, so a mostly short entry still costs about 4 KiB. ImportAvailableToDb then only reads strnlen views of those two fields. I want a slim entry type next to the batch alias in this header: a p2pid string of GBK bytes, at most 127, and a data string of lower-case hex, at most 4094 digits. The readers can fill that type directly. That means adding the string include here. I am not replacing the batch type, because other callers probably still use it and its ordered-key semantics.

Both input forms need to go through one writer. I will build a common row of string_views and have both ImportAvailableToDb overloads feed it. The new overload takes an optional leaveOut mask, so entries marked during the pre-check are skipped and nothing has to be copied. A failed prepare now logs the error and rolls the whole batch back instead of keeping a part of it. The new overload reports that as kImportFailed, and the old overload maps it to 0. Tests should check three things: leaveOut that is shorter than the entry list, an empty list, and identical stored rows from both overloads.